Two glTF gaps lose data in our converter. First, a mesh's vertex map (a named per-point weight map) does not survive a glTF export followed by an import. The weights are simply dropped, so anyone who moves weighted meshes through glTF loses them. Second, a glTF file whose animation uses cubic-spline interpolation does not come in as its own spline keys with their tangents. The motion should match the file's curve. The wanted outcome is that both of these round-trip faithfully, and that the round-trip tests check each one so it cannot quietly regress.

The round-trip test table now holds RoundTripCase entries, each with a format, a build step and a check step. The test loop builds a scene, picks ".obj" or ".glb" from the format, and calls RoundTrip, which exports the scene and imports it again. That is sufficient for anything our exporter writes. The cubic-spline case is different: the exporter never writes CUBICSPLINE channels, so an export-then-import test cannot exercise that import path. I need a way to give the importer a file written by hand.

I will add an optional `foreign` callback to RoundTripCase. It defaults to nullptr and takes a path. When a case sets it, the loop writes the file to lumtest::TempPath and calls ImportObjects directly instead of RoundTrip. The file extension logic also needs a ".gltf" branch for the "gltf2" format, because the hand-written file is a text .gltf with a separate .bin. This approach is simpler than embedding a .glb byte string, and the JSON stays readable in the test. WriteCubicGltf writes three times (0, 1, 2) and 27 floats of (in-tangent, value, out-tangent) per key into a .bin of 120 bytes. It then writes the JSON with two buffer views and a SCALAR accessor and a VEC3 accessor. The buffer URI is the bare file name, so the importer resolves it beside the .gltf.

For the cubic check, I evaluate glTF's own Hermite formula, with the interval length d equal to 1, at steps of 0.125 across the 0–2 s range. I compare that with the curve on the "bouncing" object for each of the 903 tracks along VECTOR_X+k. The z component is negated because the importer mirrors z for positions. The test also pins the key count to 3, which proves that the keys came through as spline keys rather than as baked samples. The tolerance is 5e-3. The comment beside it talks about 2.5e-4 of the range of 20 and about 2.3e-3, so I need to make sure the comment and the number really agree. I also have to confirm that the importer's handles, each a third of the interval long, reproduce the channel's cubic within that bound.

For vertex maps, the exporter now records the first vertex map of a glTF mesh per vertex, and a JSON pass stores it as a "_NAME" attribute. On import, the importer reads those attributes back as a VertexMapTag, provided their count equals the point count. The importer splits points per vertex, so the output can have more points than the input and in a different order. For that reason the check does not compare by index. For each output point it finds the original point at the same position and compares the weights. The check also asserts the name "heat map", asserts that the map's count equals the point count, and asserts that no report line mentions "vertex", since any such line would mean part of the map was dropped.

Edge cases sit in the mesh itself. It is a quad plus a degenerate polygon CPolygon(1, 4, 2, 2), which is a triangle stored as a quad. Points 1 and 2 are shared between the two polygons. The weights are chosen as exact binary fractions, so EXPECT_EQ on floats is fair. The cubic keys include non-zero tangents on each component and a sign change on z, so a lost tangent or a missed flip would show up in the check.

The test file needs the lum_vertexmaptag.h include. ExpectValidGltf still runs after the loop, so it should now also validate the "_NAME" attribute the exporter writes. That is worth confirming.